The save benchmark in the road-beside-floor case always records a text line for every statement the save sends. It takes a timestamp, formats a string and pushes it into a vector, even when nobody asked for the statement list. That work lands inside the timed save and inflates the measured save time. The per-statement listing should cost nothing unless it is explicitly requested through the JW_BENCH_LIST environment variable.

Right now the `note` lambda runs on every hooked statement. It reads `Clock::now()`, builds a string from the elapsed microseconds, the location and the first 100 characters of the statement, and appends it to `texts`. After the timed region, `listed = texts` copies the whole vector on every iteration. Only at the very end is `JW_BENCH_LIST` read, and only then does the code decide whether to print anything. So the save timing is always measured with string formatting and allocations mixed in, whether or not the listing is wanted.

I'll read `JW_BENCH_LIST` once, before the loop, into a `listing` flag. `note` returns immediately when the flag is off, and the final print checks the same flag, so the env var is parsed in only one place. When listing is on, I move `texts` into `listed` instead of copying it, since `texts` is not needed after that point. `texts` presumably gets cleared before each iteration elsewhere, so that should be checked to be sure the move leaves it in a usable empty state. I also need `<utility>` for `std::move`. The statement counters are separate from `note` and should be left as they are. A check should confirm that the statement counts stay the same with and without the variable, and that the list still prints when it is set to '1'.